Validating a lot of events means validating them one after another against the same schema file, and each call currently redoes the whole schema-cache lookup: the path is made absolute and normalized, and the global map lock is taken, every time. I want repeated validations of one schema path on one thread to be cheaper. Three things must keep working: a relative schema name must still resolve against the current folder, even when it changes between calls, and clearing the schema cache must still take effect for threads that validated before.

Today `Obter` builds the key on every call. It runs `fs::absolute` and `lexically_normal` on the path, stats the file, takes `gMapLock` and finds or creates the `Slot` in `gSlots`, then compares mtime and size against the slot's compiled copy. For a lot of events validated one by one against one schema, the normalization and the global lock are repeated work whose answer does not change. I'll move the slot lookup into its own function and have each thread remember its last path and slot. When the same path comes again, it returns the remembered slot without touching the map. The stat and the mtime/size check in `Obter` stay as they are, so a schema edited on disk is still recompiled.

There are two traps. First, a relative path names a different file whenever the current folder changes, so the shortcut applies only to absolute paths, which I detect as a leading '/'. That check probably only fits POSIX paths, which matches the `stat`/`st_mtim` use here. Second, `LimparCache` clears `gSlots`, but a thread would still hold the old slot and keep using a schema that no other thread can find again. A process-wide atomic generation, bumped inside `LimparCache`, lets each thread notice that its remembered slot is stale.

The test should create two folders, each holding an `s.xsd` of equal size, one declaring element `a` and the other `b`. It then copies one file's mtime onto the other, so that stat cannot tell them apart and only the key can. It switches the current folder between them twice, which catches a remembered relative path, and restores the folder in a destructor. After `LimparCache`, it validates the absolute path twice: the first call fills the cache and the second uses the remembered slot.